Converting between document positions and text positions in the text index costs too much on large notes. Each conversion looks up the document's block tree and re-reads the document length, and going from a text position back to a document position runs a binary search over every paragraph. Editors convert many nearby positions in a row, so these conversions should be fast, especially within the same paragraph.

Right now toTextPosition calls documentLength(), which reads m_doc->characterCount() each time and so walks the fragment tree. It then does findBlock for the block number and a lower_bound over the whole m_lineSeparators list. toDocumentPosition binary-searches paragraphs through blockTextStart. Each probe there does findBlockByNumber plus a separator search, and then walks within one paragraph. I plan to cache the document length and refresh it through readDocumentLength whenever the document changes. I will also keep the last paragraph looked up (position, length including its break, number, and its slice of m_lineSeparators) in a mutable member. A conversion that falls inside that paragraph then skips the block tree, and its separator search is limited to that slice. For toDocumentPosition I am dropping the per-block search. Text positions grow by one or two per document position, so I can probe the document positions directly: each probe bounds the answer from both sides, and I fall back to halving when a probe gains little, which keeps the worst case at O(log n) probes. When the target lies in the cached paragraph, I start from it.

The cache goes stale as soon as the document is edited. followParagraph has to shift or invalidate it on every change, and the length has to be re-read there, so the change handler needs a look. Tests should cover CR/LF: a text position between the CR and the LF maps to the break itself. They should also cover both ends of the document, paragraphs holding line separators, and round trips done right after edits made before and inside the cached paragraph.